Today the IMAP response reader keeps every literal of a FETCH line in memory, whole messages included. Any message larger than the reader's literal bound (256 MiB by default, often set lower) fails the line as a bad response, which drops the connection. Large mailboxes therefore either hold huge messages in RAM or cannot be fetched at all. A caller should be able to hand the reader a place on disk. A FETCH's message (its BODY[] or RFC822 literal) from a chosen size upward should then be written to a file as it arrives, within a separate size bound, and come back to the caller as that file.

Right now parseLiteral reads the digits of the announced size and fails with CLIENT_ERROR_BAD_RESPONSE as soon as the value passes maxLiteralBytes_. It adds the size to literalBytes_, the running total for the line, and checks that total against the same bound. After the CRLF it reads the bytes into node->text with readBytes. No literal can get around that bound, so a big message either sits whole in memory or kills the line. Raising the bound only moves the memory problem around.

My plan is to let the caller install a spool through the header's new setLiteralSpool(spool, from, maxBytes). The reader learns only which literal is "the message". parseFetchLine knows the item name just before it parses the value, so there I set a messageItem_ flag: the next character must be '{' and the name must be BODY[] or RFC822, compared without case. parseLiteral takes the flag with std::exchange so it never leaks to a later literal. readLine also clears the flag so nothing carries over into the next line. Only these whole-message items are spooled. BODY[HEADER] and RFC822.TEXT stay in memory, because the callers probably expect them as strings.

The bounds need care. While the digits come in, the size is still unknown, so for a message item with a spool the per-digit check uses the larger of maxLiteralBytes_ and spoolMaxBytes_. Once the size is known, a literal counts as spooled when it is at least spoolFrom_. A spooled literal is checked only against spoolMaxBytes_ and is not added to literalBytes_. Any other literal adds to literalBytes_ and is checked against maxLiteralBytes_ as before. Every check runs before any byte of the body is read, so an oversized announcement still fails cleanly with code 9.

spoolLiteral calls spool_->keep with a fill callback. The callback reads the body in 256 KiB pieces into a reused string and writes each piece fully with ::write. It retries on EINTR and treats a zero write as ENOSPC. A short read from the source sets an ended flag and returns false. The spool then removes its file, and the reader fails with CONNECTION_DROPPED. If instead the path comes back empty, the failure is local. I report CLIENT_ERROR_SYSTEM through handler_->setError with the errno, or EIO if errno is zero, and a message naming the size. The trace gets a "<N bytes>" placeholder rather than the bytes. The node keeps an Imap4SpooledLiteral holding the path and size.

In makeFetch, a spooled RFC822 value becomes messageFile_ only if neither rfc822_ nor a messageFile_ is already set; otherwise it goes through takeBytes as before. A spooled BODY[] becomes messageFile_ unless one is already there, and body_ stays empty. The response type needs messageFile_ and an accessor. The parse node needs the spooled member. Both probably belong in the header and response files, which still need a look. The new includes are unistd.h for write, cerrno and cstring for strerror, and utility for exchange.

The tests should use a spool that writes numbered files into a temporary folder and can be told to fail with a given errno. They should check several things on one input. A BODY[] above the memory bound but within the spool's bound lands in a file of the right size and content, with body() null. A BODY[] below spoolFrom stays in memory. BODY[HEADER] on the same line stays in memory. An RFC822 item is spooled too. Further tests should cover an announcement past the spool's bound, a spool failure reported with code 2 and the errno, and a dropped connection partway through that leaves no file behind.